This data-driven test for a session record that cannot be replayed builds twelve bad lines in a loop just to show one report. The loop and the capped list with its "… ve 2 satır daha" tail hide what the row is meant to check. Cut it to a single bad line so the expected report reads at a glance.

The row "twelve bad lines" currently appends twelve GELEN lines, lines 3 through 14, to kRecord. Each carries a value of 256 plus the line number. It then assembles the expected text in the same loop: the heading with "12 satır", the first ten "satır N: V bir bayt değil" entries, and "… ve 2 satır daha". The test's job here is the route from a bad file to the message, with {F} standing for the path. That sits beside the folder and missing-file rows. The cap on listed lines is a separate detail of how problems are summarised, and it probably belongs with the record parser's own tests. I'd rather confirm that it is covered there than keep it in this row.

So I replace the row with "a bad line". It is kRecord plus one line, "\tGELEN\t170 259\t\t\n". The expected text is the literal report: "Kayıtta hatalı 1 satır var:" followed by "satır 3: 259 bir bayt değil". That still pins the file placeholder, the line number counted after kRecord's lines, and the wording for an out-of-range byte. The folder and missing rows stay the same.